In the scanner link window, the "Send to Scanner" button does nothing useful. It only raises a signal for a send that was never wired up, and the main menu's Send Data entry is empty. Users can read a scanner's systems and pick systems to upload, but they cannot actually send them. The wanted outcome is a working send. It should send the ticked systems of the upload list in their current order, and optionally the system QuickKey status. It should honour "Clear All Systems First" and "Overwrite Systems with same name" (which exclude each other), report what failed, and then close the window.

At the moment the header declares a `send_requested` signal. In the .cpp the Send button is connected straight to that signal, and nothing in the window performs a send. The window already holds what a send would need: the erase engine, the census that reads the scanner's list, the upload list `m_list2`, the three option checkboxes, and `m_send_abort`. What is missing is the orchestration. I plan to replace the signal with real slots. `send_to_scanner` will run the guards, the model check and the optional erase. `send_selected` will do the actual upload. `match_by_name` will tick the scanner's systems that share a name with an upload row, for the overwrite case. `sort_upload_list` will handle header clicks. The main form's menu entry will call into this path. I am also adding a `send_ended` signal so that callers know when the close timer starts.

The erase is the awkward part. It runs as its own chain and ends with the scanner's list being read again, so the send cannot start until the port is free. I could run the erase and the send as one chain. Instead I will record the intent in `m_send_after_erase`. When `census_finished` reaches its normal end with that flag set, it clears the flag, disables the controls and queues `send_selected` with a zero-delay single-shot timer, so the send starts only after the census handler has returned. If the census ends with NoCommunication or GaveUp, `cancel_pending_send` has to drop the pending send. Otherwise a later unrelated read would fire an upload. An erase that is declined or stopped at a row also needs to clear the flag. I still need to check the `erase_done` path for that.

Other pieces come with this. `upload_rows` will collect the ticked rows in their current order into `send::UploadRow`. The send options and the outcome are stored in members so that a test can inject the options and inspect the result. `m_sending` marks an upload in progress. The hidden "Command7" button keeps the send step reachable by the name other windows know. The Send button's object name changes to "Command15". The first send option radio ticks every row of the upload list.

Tests should check several things. Clear-first and overwrite must uncheck each other. A send with the erase waits until the list has been read again. A failed census cancels the pending send. Rows are sent in the order shown after a sort, and sorting the same column again should probably toggle `m_sort_descending`. Name matching ticks only exact name matches. The outcome lists failures, and `send_ended` fires once.